The host always sends pictures over the camera's raw frame channel whenever the camera offers it. There is no way to make it send every picture as JPEG instead. Benchmarks need to compare the raw path against the JPEG path on the same camera, so the host needs a setting that turns the raw channel off.

Today CameraLink starts with rawChannel_ set to true. It falls back to JPEG only when the camera reports that it has no raw channel. Whenever the link reconnects, pollIfDue sets rawChannel_ back to true, because a restarted camera may have gained the channel. That means the preference cannot simply be forced off once from outside: the next reconnect would turn raw back on. I keep the caller's choice in a const rawWanted_ and start rawChannel_ from it. The reconnect reset then restores rawWanted_ instead of true. With raw turned off, the link behaves like a camera without the channel, and the existing fallback path handles the sending.

The constructor takes a trailing rawFrames argument defaulting to true, so existing callers keep their behaviour. HostOptions gains rawFrames, and HostService passes it through. That call now has to spell out the 1000 ms timeout. Tests should pin down two things. With rawFrames false, no raw send is ever attempted, including after a disconnect and reconnect. With the default, the raw channel is still re-tried after reconnecting.